The download row's progress goes wrong when a task's streams (say a video and its audio) are fetched side by side by separate processes. Today each progress line speaks for a single stream, so interleaved records make the row jump back and forth. Each stream's "finished" line also names only that stream's size, and the speed and ETA are just as partial. I want every line to describe the whole task: the share of all bytes fetched so far, the total size, the combined speed and the time until the last stream ends. The row must never move backwards.

The synthesizer keeps a set of requested format ids, the shared set of completed ids, and the id and time of the last line it emitted. Each record is handled on its own. A "finished" record for a requested id marks that id completed and emits a 100.0% line carrying that stream's size and speed. A "downloading" record emits that stream's downloaded/total percent, capped at 99.9. Lines for the same id are throttled by kMinimumIntervalMs. Judging from the job-reading helper in the tests, the download job counts 100 per finished stream and adds the current percent, then divides by the number of streams. That works only if the streams come one after another. Once two processes interleave their records, the job reads the video's 40% and then the audio's 10% as the same "current" stream, so the row jumps backwards.

My fix is to keep per-stream state: id, total, downloaded, speed, eta and finished. From that I compute one fraction of all bytes, and I express it in the terms the job already understands. I multiply the fraction by the stream count and by 100. Each time that value crosses another hundred, I emit a synthetic 100.0% line, and the remainder becomes the in-progress percent. This leaves the job's reading untouched and only changes what I feed it. The alternative, per-stream lines tagged with an id, would need the job to learn a new format.

There are several edge cases. A stream that has not yet reported its size is weighted as the average of the sized ones. Because that guess could call a share finished too early, I only emit intermediate finished lines once every stream is sized or finished. I also hold back in-progress lines for kSizeWaitMs after the first record while some stream is unsized, since the streams start together and a guess would make the row jump. Fragmented streams report growing estimates, so the whole can seem to shrink. Keeping shownTarget_ as a high-water mark stops the row from going back. When every stream is finished, I flush the remaining finished lines all at once. A restart that is catching up with completed streams gives a percent at or below zero, so it stays silent. The throttle becomes global rather than per id, because lines now describe the task and not a stream.

When no ids are requested, the tool's choice is followed. Any id it reports becomes a stream, the count used for scaling is 1, and nothing is ever called finished, so the percent stays below 100. That matches the old behaviour, which never emitted a finished line for an unrequested id. Records whose id is "NA" or empty, and statuses other than downloading or finished, are still ignored. Ids outside the requested set are now dropped whenever ids were requested.

One record can now yield several lines, so feed returns a QStringList instead of an optional. Its callers must append the list; the test helper synthesise is one of them. The file-local speedText helper becomes a member that sums the speeds of unfinished streams. I add totalText, which sums the known sizes, and an etaText overload that takes the largest ETA among unfinished streams. The run code probably also needs a look, since it now starts several children and must route all their output through one synthesizer.

The tests should pin down two things. The first is an interleaved pair of 3 MB and 1 MB streams where the audio ends first. Every line there must match the line pattern, name " of 3.81MiB ", never lower the job's reading, match the byte share within 0.1 on non-finished lines, and give exactly two finished lines. The second is the recorded DASH run: its finished lines now name the task's running total and combined speed, so its expected strings must be updated.